The label-count field of the regression/classification histogram bin is unsigned today, and it needs to become a signed 32-bit integer. The behaviour must not change: classification counts of class-1 rows, split statistics and bin-subtraction results should come out the same as now, and regression bins, which add truncated labels into the field and never read it, must not be able to hit signed overflow. The CPU builder and the GPU builder must accumulate identical bit patterns, so the host and device layouts of the bin stay in agreement.

Right now `hist_bin_rc_t::lab_sum` is a `uint32_t`. `add` does `lab_sum += label_term(e)`, `sub` does `lab_sum -= o.lab_sum`, and the field's comment says its arithmetic is modulo 2^32. That is fine for an unsigned type, because a regression bin adds arbitrary truncated label values that wrap harmlessly and are never read. The node code reads it directly into `uint32_t` counts: `num_pos`, `left_num_pos`, `left_num_neg` as `b.num - b.lab_sum`, and `pos` in `bin_lost`.

If I only change the type to `int32_t` and keep `+=` and `-=`, every regression bin that accumulates large truncated labels overflows a signed int, and that is undefined behaviour. So I am adding a small `GLM_HD` helper, `count_sum(int32_t s, uint32_t v)`. It does the addition in `uint32_t` and converts back, so both host and device code get well-defined modulo-2^32 sums. `add` goes through it. `sub` goes through it too, with the negation written as `0u - static_cast<uint32_t>(o.lab_sum)`, which avoids negating a signed value. The field comment now points at this helper and no longer repeats the explanation.

The readers cast `lab_sum` back to `uint32_t` before using it. That keeps `num_pos`, `left_num_pos`, `left_num_neg` and `bin_lost`'s `pos` computing exactly the unsigned values they compute today, including the `b.num - pos` subtraction. Other places that write the field have to follow. The GPU kernels `dev_recompute_hist_bin` and `dev_row_sums` do an atomic add on the field, and there is no signed wrapping atomic to use, so they reinterpret it as `uint32_t*`. That gives the same bit pattern the host's unsigned addition gives. The CPU builder loop that does `b.lab_sum += lab` for non-regression nodes switches to the helper. I should probably search for any other direct arithmetic on `lab_sum`, such as merges or copies between bins.

Tests should pin down a few things. Classification node statistics must be unchanged across a mix of bins, including after `sub` and with counts above 2^31, where the signed field goes negative but the unsigned reading is still right. A regression histogram fed large truncated labels must run clean under UBSan. CPU- and GPU-built histograms must hold equal `lab_sum` values.